Adding a large number of items to an OPC group is slower than it should be. For every item added, the control rebuilds the server and group key texts and fills the item-added signal even when the host has not connected to that signal. Bulk loads should be cheaper. The values a listening host receives, and the global item count, must stay exactly as they are now. Group-added notifications should keep giving the same key texts.

Right now `ItemAdded` runs `toQ` on the selected server's key, the group key, the item key and the item id for every item. It then emits `m_control.ItemAdded` whether or not anyone receives it. `GroupAdded` converts the same server and group keys again. During a bulk load the server and group keys stay the same across a long run of items, so most of that conversion work is repeated. I plan to route the server and group key conversions through two member converters, `m_serverKeyText` and `m_groupKeyText`, that probably reuse the last text while the raw key is unchanged. Both callbacks then produce identical strings. I also want to return early from `ItemAdded` when `isSignalConnected(QMetaMethod::fromSignal(&XOPC::ItemAdded))` is false.

That early return must come after `SetItemOwner` and the `GlobalItemCount` increment. A host that connects late still sees a correct count. I prefer to check the signal connection rather than add a host-visible switch, because it needs no API change and queued connections still count as listeners. The converters need declaring and initialising in the class header. I also need to check that they refresh when the key value changes, since a stale cached text would be worse than the cost I am removing. Tests should cover four things: identical emitted arguments with a listener; no emission but a correct count without one; matching keys between `GroupAdded` and `ItemAdded`; and correct texts after switching servers or groups.